The program can now read and write compact deltas, but the failures that belong only to that format have no words in the error messages. These are: not a compact delta, a damaged one, one from a later version, and a file over 1 GiB. Users need a clear sentence for each of them, like the ones every other error already gets.

describe_error maps each error code to a sentence through a switch. Entries such as ERR_BASE_TREE_DIFFERS and ERR_DISK_FULL each say what went wrong and, where it helps, what was kept. The four compact codes, ERR_NOT_COMPACT through ERR_COMPACT_LIMIT, are now defined and listed in SINGLE_ERROR_CODES. The switch has no case for them yet, so they would probably fall through to some generic text. I add the four cases next to the other single codes, just before ERR_DISK_FULL. The words keep to the same style. The damaged message states that nothing was restored, since a restore checks the output against the header's seal. The limit message names 1 GiB, the bound the format holds.

The info path in the other file already returns describe_error(rc) when the header read fails. So these sentences show up there too. The one exception is a version mismatch, which gets its own wording that names the version. A test should run over SINGLE_ERROR_CODES and check that each of the four new codes gets its own message, not the default text. Other tests may compare exact message text, so those probably need a look.